During the first-run self test, the status countdown is wrong. The receiver is marked as receiving, so the countdown runs to a pass LOS even though the test receives no pass. It should count down to the next planned picture, the one the title names, so the display stays meaningful during the test.

Today Heartbeat::Status picks the countdown end from state.receiving alone: nextLos while receiving, otherwise nextAos. The self test sets receiving without a pass behind it, so the countdown targets the LOS of a pass that is not being received. The tick state already carries a selfTest flag, so the simplest fix is in Status itself: use nextLos only when receiving and not self-testing, and nextAos otherwise. Keeping receiving true still matters to the rest of Status, which branches on it. I prefer this to clearing receiving during the test. The existing guard still turns a zero or stale end into NO_TIME.

In the first-run fixture, after the probe, I fill a TickState from the doc, let view->session.FillState add the session flags such as selfTest, and check that the countdown equals nextAos minus now. I first assert that nextAos lies in the future, since the pass was planned before the test began. The unit table in the StatusTexts test gets a matching self-test row.